Video capture needs two gaps closed. When a camera does not offer 320x240, the format it falls back to must be predictable. Exact ties must go to the first listed format. Width must count for more than height. Frames in a 24-bit format whose row length is not a multiple of four bytes must have DIB-style padded rows. Separately, a camera that exposes no format control at all must still initialise, run and show live preview frames at the size it actually produces, rather than failing. Both behaviours need regression tests so they stay stable.

The existing VideoGraph tests cover the nearest-format fallback only for one clear winner, where 352x288 is picked and converted to RGB. Every size used so far gives a 24-bit row length that already divides by four. So nothing yet pins down how ties are broken, whether width or height matters more, or how frames with odd row lengths are laid out. The renderer test always uses a camera with a format list, so a source with no format control at all is never exercised.

For the tie rule I want a case that is a real tie whatever metric is used. On "Cam Tie", 400x300 and 240x180 are each 80 off in width and 60 off in height from 320x240, so the first listed entry, 400, must win. On "Cam Other", 330x300 is only 10 off in width but 60 off in height, while 400x250 is 80 and 10. The test expects 330x300, which documents that width is compared first. A plain sum of differences would happen to agree here, so the test pins the result rather than proving the metric. That is acceptable, since the outcome is what callers depend on. Reading the chosen width and height back through m_pStreamConfig->GetFormat checks what was actually applied to the device, not just what the sink receives.

330 by 3 bytes is 990, which is not a word multiple. The sink should therefore get 992-byte rows, 992 by 300 bytes in all, matching how a DIB is laid out. The conversion path probably needs to pad each row when it copies into the sink buffer. 400 by 3 is already aligned, so the first device only confirms that unpadded sizes are unchanged. Between the two devices I need to call ReleaseGraph and reset VideoFrames so the second frame is not mixed up with the first. The fallback should also log no warning, because picking a nearest format is normal behaviour and not an error.

For a camera whose capability list is empty, InitVideoDevice and RunGraph must both return S_OK. The graph should skip format negotiation and let the source's own caps flow through. With a producedCaps of I420 at 176x144, the preview should receive at least two frames, and its last reported size should be 176 by 144. The test polls for up to 300 ticks of 10 ms so it does not depend on timing. I should still check whether m_pStreamConfig can be null on that path and that the other code using it handles that.